The temperature colouring's reference (the instrument's computation or the physical one) is stored on the flight document. A render, a KML export or a view therefore can't choose it for itself. The choice should travel with each view, render and export request instead.

Today the reference sits on CSarnixDoc as doc.temperaturReferenz. ReferenzProfil reads it there, so TemperaturIndex and FarbIndex colour by whatever the document holds. The CLI render loop pokes the parsed value into every document it opens. The settings reader stores a plain int into CAnsicht. That couples a display preference to the data, and the KML writer has no way to take its own choice. I move the choice into CAnsicht, BildWahl and ExportWahl, and pass it as a parameter through ReferenzProfil, TemperaturIndex and FarbIndex. I type it as a TemperaturReferenzArt enum rather than a bare int32_t, so a stray number doesn't silently pass as a reference.

In this settings reader, Wert clamps the stored value to 0..1 before the cast, so the enum always holds a defined member. CliRender puts the parsed value into wahl, and AnsichtNachWahl copies it into the view. FrageExportZiel and KmlSchreiber carry it into the export. Every other FarbIndex caller still needs a look to pass the view's reference. I also need to check whether anything else reads or writes doc.temperaturReferenz. A test should render and KML-export the same flight with both references and check that the temperature colours differ as expected.